Every word that goes through the word-type-change pass looks up this thread's store of type-change answers again before it reads its entry. Finding that store costs more than the entry look-up it serves, and this runs once per word. The pass should find the store once and reuse it, with the same results as now.

Today CChangeWordType::Step calls ThreadTypeChanges() on every word and then calls Find on the result. The keys are few and asked for again and again, so the look-up itself is cheap. Locating the thread's answers is the larger cost. A pass runs on one thread, so I can keep a pointer to that thread's TypeChangeAnswers as a member, answers_. It is filled on the first step that reaches the look-up, after the check that there is a dictionary, and reused after that. Calling it once per pass would only matter if one pass object ran on several threads, which I take as not happening. That assumption belongs in the member's comment.

The class is only forward-declared in the header. Its definition has to leave the anonymous namespace, otherwise the member's type names a different, internal class and will not compile. Behaviour stays the same, so existing tests of the pass's output should still pass. A test could run a pass over many words and check that the entries match those from a fresh lookup.